The helper that times two pieces of work in turn, swapping which goes first each round and flipping the date direction, lives privately in one benchmark file. Other benchmarks that need the same side-by-side, drift-resistant comparison would have to copy it. It should be shared by any benchmark that wants it, and behave exactly as it does today.

Today `timeInTurn` is a template defined in this file, next to a local `Clock` alias for `std::chrono::steady_clock`. It runs `first` and `second` each round, alternating which goes first. It passes both the same `up` flag and flips it every round. It reports only the first's duration through `state.SetIterationTime`, calls `QCoreApplication::processEvents()`, and returns the two totals. Nothing in it is tied to date pickers, so it is the natural tool for other in-turn comparisons. Some of the benchmarks are probably growing in that direction, such as the start-up benchmark now being run against different data folders.

I move the template as it is into a header of its own, in a small namespace, and include that header here. A using-declaration keeps the call sites in this file unchanged. A template needs no separate source file. The header has to pull in its own dependencies: the benchmark library, `<chrono>`, `<array>` and `QCoreApplication`. I still need to check whether anything else in this file uses the `Clock` alias, since it goes along with the helper. The existing date benchmarks should still build and report the same counters, including the first's time per round and the alternating order.